The creator window's thumbnail strip is a plain list of static icon pictures. It cannot be reordered, and it has no per-thumbnail context menu. It also gives no way to add a screen, either through a chooser popover or by pasting clipboard content onto a screen. Screens can only be paged through.

The strip should behave like the real screen navigator. Dragging a thumbnail should reorder the screens in the flow, and the canvas boards should follow. Each thumbnail should show a live preview that moves with its screen. Right-click should work on thumbnails except while content is being added. A trailing add-screen item should open the new-screen chooser.

Right now QVR_CreatorWindow builds a QListWidget in icon mode. Its flow is left-to-right, with no wrapping and static movement, and its icon size comes from a local constant. The window keeps a private vector of Thumbnail structs, each holding a screen model and a rendered QPixmap, and rebuildThumbnailItems turns those into list items. Selection is driven by currentRowChanged, which pages the stacked canvas. The items are just pictures. Reordering is impossible because movement is static, and nothing in the strip knows about clipboard pastes, the add-screen chooser, or context menus.

The root of the problem is that the window owns the thumbnail data and the widget. That makes the window the only place behaviour could grow, and QListWidget is the wrong base for live preview widgets and for drag and drop that rewrites the flow model. I plan to move the strip into its own pieces. A QVRThumbnailBar, probably a single-row collection view with a currentIndexChanged signal, will sit inside a QScrollArea, sized from its item height plus the horizontal scroll bar. A QVRThumbnailController, owned by the window, will manage one QVRThumbnailObject per screen plus the add-screen item. Each object will wrap a TessarineBackgroundedScreenPreview widget rather than a pixmap, so the preview itself moves when a screen is reordered.

I could bolt drag and drop onto the existing QListWidget. However, it would still hold icons, and the window would keep duplicating model state in m_thumbnails. Instead I will drop the Thumbnail struct, m_thumbnails and rebuildThumbnailItems entirely. The bar and controller need a small set of things back from the window. I'll express those as an interface, QVRThumbnailBarHost, which the window implements alongside its other bases:
- the flow (thumbnailBarFlow),
- whether objects are selected,
- whether child windows are open,
- clearing selected views,
- starting the add-new-screen selection at a rect and popover position,
- whether content is being added,
- adding clipboard objects to a given screen with a completion callback.

This keeps the bar from depending on the concrete window type.

The add-screen chooser shows in a UniversalPopover. I'll hold it in a QPointer, m_addScreenPopover, so a popover that closes and deletes itself does not leave a dangling pointer. I'll expose addScreenPopover() and dismissAddScreenPopover() for tests and for teardown. Right-click on thumbnails will be gated through the controller's item setup, so every object calls enableRightClicks with a predicate returning !isAddingContent(). The header swaps the QListWidget forward declaration for QVRThumbnailBar and QVRThumbnailController. It also changes theThumbnailBarView's return type, which means callers that used item() and setCurrentRow need updating. In the .cpp the ModelDrawing include and the icon-size constant go away.

There are some edge cases. Calling setupScreensFromFlowModelToScrollViews again on an unchanged flow must reuse the same preview widgets, not rebuild them. A drop just before the add item must land the screen last, never after the add item. After a reorder, the artboards vector has to follow the flow order so that the selection index still maps to the right board.

Tests should cover several things. The preview widget for screen 0 should be identical across a re-setup. Dragging index 0 onto the add item's left edge should be accepted and should make that screen the flow's last, with the last artboard's model matching and the preview moved to index 2. setSelectionIndexes and setCurrentIndex should page the canvas to the matching screen model. The bar should report this window as its creatorWindow.